The button's event handler is one long switch in which the hot-state, pushed-release and fade-timer cases each keep their whole logic inline. Because of that, the branches that decide when a button becomes hot, loses hot, fires its click, or ends its fade are hard to read. They are also hard to reuse from subclasses such as an option button. I want each of these phases to be its own named protected step on the button, called from DoEvent. Behaviour must stay exactly the same: the same notifications, the same ordering, the same fade timing.

CButtonUI::DoEvent currently handles several events inline. On UIEVENT_MOUSEENTER it sets hot, starts the fade and sends "mouseenter" when the pointer is inside, the button is enabled and it is not already hot. On UIEVENT_MOUSELEAVE it bails out without a manager. If the pointer is still inside, it registers the button via AddMouseLeaveNeeded and stops there. Otherwise it calls RemoveMouseLeaveNeeded and, when the button is enabled and hot, clears hot, starts the fade and sends "mouseleave". On UIEVENT_BUTTONUP with the captured bit set, it works out whether this is a click, clears both the pushed and captured bits, invalidates, and only then calls Activate. On UIEVENT_TIMER with kFadeTimerKey, it steps the fade, kills the timer and resets m_bFading once StepFade returns false, and invalidates either way.

None of this is wrong. The problem is that the switch mixes dispatch with state transitions, so nothing can be overridden or reused separately. A derived option button that wants to mask state bits has to duplicate whole cases.

I will pull each case body out verbatim into protected members: EnterHot and LeaveHot, which take the event and the inside flag; ReleasePushed, which takes only the inside flag since it needs nothing from the event; and OnFadeTimer. The early returns in the bodies become returns from the helpers, and DoEvent still returns right after each call, so control flow does not change. I am keeping them non-virtual for now. Making them virtual would be a separate decision. I am also not merging the enter and leave logic into one toggle, because their guards are asymmetric: enter needs inside and enabled, while leave defers when inside and only then checks enabled and hot. Merging them would blur exactly what I am trying to make readable.

The ordering in ReleasePushed has to stay as it is. The state bits are cleared and Invalidate is called before Activate, because the click may replace the whole tree and the button may be gone afterwards. That is why `click` is captured before the bits are cleared, and why nothing touches `this` after Activate. The null-manager checks also stay where they are. In EnterHot the check guards only the notify, because SetHot and StartFade still run without a manager. In LeaveHot it short-circuits everything, including the deferred-leave registration. The timer case stays gated on kFadeTimerKey inside DoEvent, so other timer keys still fall through to the break.

The header needs the four declarations in the protected section next to StepFade and StartFade, with a short comment. Alongside this, the unused SetPicture wrapper goes away from the header and its definition, and I should check that no caller remains. Tests should pin down the observable behaviour:
- Entering an enabled button sends exactly one "mouseenter" and starts a fade, while entering a disabled one does nothing.
- A leave with the pointer still inside sends no "mouseleave" but registers the deferred leave.
- A button-up inside while captured activates once and leaves neither the pushed nor the captured bit set; outside it does not activate.
- Fade ticks kill the timer once the alpha reaches its end.